Draw holds taken alongside a step's gates open a fresh descriptor of the draws table on every add. Nothing checks them against the step's look for journals, so they can sit on a file that is no longer at the table's name. They should use the terminal's kept descriptor and be confirmed at the name like the gates are.

Today Step::gatesAtTheirNames walks gates_ and asks each GateLock::atName with namesStamp_. Whatever the step took through its HeldWithGates (withGates_) is never checked. For draws, DrawsHeld::add opens NGANADOR itself each time, so those holds never ride the terminal's kept descriptor and never join the confirmation after the look. Now DrawsHeld borrows a KeptFile and can be told AtName::Later. drawsOfTodayWithGates takes it that way and supplies an atName callback. AtName moves out of GateLock into the shared keptfile header, so the GateLock construction in takeGates has to use the bare AtName::Later. gatesAtTheirNames then ends with the holder's check as well.

That check applies only when withGatesTaken_ is set and withGates_.atName is given. Holders without the callback, or nothing taken, keep returning true. A false result sends the step down the same let-go-and-retake path the gates already use. I prefer this to having the step look at the name itself, because the holder knows which descriptor was lent. A test should replace NGANADOR after the holds are taken and before the look, then expect the retake, and check that an unchanged file passes with its kept descriptor.